The import dialog for bringing data into an account only lists .mdb files, so backup files written by the 备份 (backup) function cannot be picked. Users need to be able to restore from those .bck backups through the same import step. By default, the dialog should show both .mdb and .bck files.

Right now importAccount first makes sure the account has been tested, then asks ui().getOpenFileName for a file using a single filter, "mdb Files(*.mdb)|*.mdb". A .bck backup never appears in the dialog, so a user with only a backup has no way to choose it. The filter string uses pipe-separated label/pattern pairs. I want to put a combined entry first, "mdb/bck Files(*.mdb;*.bck)" with pattern "*.mdb;*.bck", so both kinds are visible by default. Separate mdb-only and bck-only entries come after it. I keep those rather than replacing the filter with a single "all files" option, so the dialog still narrows to the relevant types.

I still need to check what happens after a .bck is chosen. isOwnFile and the import code that follows probably assume an .mdb database. Whether a backup can be opened the same way, or has to be copied or renamed first, should be confirmed. I also need to confirm that the dialog wrapper accepts ';' inside one pattern. A test should confirm that a .bck file can be selected and imported, and that .mdb imports still work as before.